Today the settings file is read with no checks. If the path is a folder, a pipe or a huge file, it is still read in whole. Problems are never reported: the player is not told when the file is unreadable, damaged, or only partly understood. String values that use JSON "\u" escapes are not decoded, and "\b" and "\f" are not recognised either. I want a settings file that is refused, unreadable or cut short to each produce one "config:" line for the player. A value with an escape that cannot be decoded should be dropped and named. A write should reach the disk before it replaces the old file.

At present the reader behind read_settings_file opens the path with an ifstream and pulls everything into a string. It has no bound on size, does not ask whether the path is a regular file, and returns nothing when it fails. read_string copies escapes naively: "\n", "\r" and "\t" are translated, and any other escaped character, "u" included, passes through as itself. So "\u00e9" becomes a literal "u00e9". The caller in apply_settings_layers gets back a plain SettingsMap and has nothing to tell the player. I add a size limit, kSettingsFileLimit, built on the shared core FileLimit type. The other readers now carry their own, such as kSaveFileLimit and kReplayFileLimit. I keep read_settings_file quiet as it is, and add read_settings_report, which returns a SettingsRead holding both the map and ready-made "config:" lines. The caller decides where those lines go, so the reader itself prints nothing.

For decoding, I take surrogate pairs as one code point and refuse a lone low surrogate, a high surrogate with no "\u" low half after it, or fewer than four hex digits. I also refuse U+0000, since a NUL in a value would probably cut a path short. Rather than failing the whole parse, read_string sets a flag. The key is skipped and recorded in SettingsParse::refused, so every other setting still loads. A missing file must still yield no lines, which stays distinct from a file that is present but unreadable.

On the write side, the comment has to promise a flush to disk before the rename, and removal of the ".tmp" on failure. That probably comes from a shared core file_write helper. In the --save-config path a write failure now returns 1 instead of carrying on. Tests should cover several cases: a surrogate pair decoding to four-byte UTF-8, "\u0000" and lone surrogates landing in refused, a folder or oversized file giving exactly one problem line, and a missing file giving none.